Run-length encoded BMP files whose data stops partway through the final row still decode as a success, and the rest of that row is silently left unfilled. Such files should be reported as truncated. Only a missing end-of-picture mark after a fully written last row should be tolerated.

Today the loop in DecodeBmpRle runs while the writer is not done(). When fewer than two bytes remain, it returns Fault::None if onLastLine() holds, meaning y_ >= height - 1, and Fault::Truncated otherwise. That is too lenient. Being on the last row only means we have reached it, not that it is complete, so a stream that ends anywhere inside that row counts as a clean decode. The quirk we want to allow is narrower: a writer finishes the last line and then omits the end-of-picture mark.

I will drop onLastLine() and return Truncated whenever the data runs out before done(). A file that closes its last row and then stops should still succeed, but only if closing the last row advances y_ to height. I still need to check that in the end-of-line escape handling. Dropping the height - 1 arithmetic also avoids any wrap if height is unsigned and zero, which is probably the case. Tests should cover both endings. A stream that ends right after the last row's end-of-line escape, with no end-of-picture mark, should return Fault::None. A stream cut off partway through the last row should return Fault::Truncated.